When a scan's scan servers fail to start, every module is recorded with an error that says the server "could not be started". The next scan treats those unchanged modules as settled and skips them. Only a changed file or an explicit retry option brings them back. That failure is the scanner's own, not the plug-ins', so a later scan whose servers do start should scan those modules again without being asked.

Today `PlanScan` rescans a known module only when its file changed, when retryFailed is set and some entry is not kOk, or when rescanAll is set and nothing is blacklisted. A kError entry therefore sticks, even though it only means no server started or no readable answer came back. I'll track an `unanswered` flag over the module's entries, set when any entry, including a sub-plug-in's, is kError, and add it to the scan condition. I could have tied this to retryFailed or to blacklisting instead, but an error is no verdict on the plug-in, so it shouldn't need an option.

On the pool side, starts become retried through a shared starter that honours an injected startServer option. Once starts have failed, later EnsureServer calls try only once. The plan table should pin both an unchanged module-level error and a sub-plug-in's error as rescanned. The end-to-end test should run a failing scan, then a normal one on the same folder, and expect both modules scanned again and kOk.